The status line only tells of one kind of entity that a drawing leaves out of its picture: custom-class entities that have no stored graphics at all. Custom entities whose stored graphics draw nothing, and 3DSOLIDs without modeller data, vanish with no word. The existing message is also long-winded, and in a narrow window it may be cut off. I want one notice that opens "left out of the picture:" and gives each kind with its count and the reason. It should always be readable in full, wrapping if needed, while the drawing tabs stay visible. Otherwise users can't tell why parts of a drawing are missing.

Today the status notice is built from the undrawn-entity counts, one clause per custom class, such as "2 entities of class TMGISLABEL could not be drawn (the drawing stores no graphics for them)". The clauses are joined with semicolons. The existing SheetWindows test pins that text and its behaviour: it is told once, a regeneration does not repeat it, and it shows only while that drawing is active. The display side is being reworked to count everything a picture leaves out, by kind and with a reason. So this window test has to follow the new wording and cover the new kinds.

The wording becomes "left out of the picture: 2 entities of class TMGISLABEL (no stored graphics), 6 entities of class TMGISPOINT (no stored graphics)". This is one prefix with comma-separated parts, which is much shorter than repeating "could not be drawn" for every class. I keep the rest of that test as it is, since the once-only and active-drawing rules don't change. Only the expected string moves, and it matches what the picture tests expect from the text builder. The window should show exactly what the toolkit produces and not reword it.

The new kinds need their own window test. One is a drawing made only of custom entities whose stored graphics are empty, so its picture is blank. The other is a drawing of solids without modeller data. I expect "left out of the picture: 3 entities of class TMPARCEL (their stored graphics are empty)" and "left out of the picture: 3 3DSOLID (no modeller data)". A solid is named by its kind alone, not as a class. I run both in one loop with SCOPED_TRACE, regenerate, settle, and close each child afterwards so the next case starts clean.

The harder part is that the notice must be shown whole. In a frame of 800 by 500 these strings are likely too wide for one status-bar line. A plain label would probably be clipped or would push other widgets aside. The fix belongs in the frame's status-bar setup: the notice wraps, and the status bar grows to the wrapped height. The test checks the result, not the means. The notice has a positive width and a height at least its heightForWidth at that width. Mapped into the frame, it lies inside the window, and it lies inside the status bar's geometry. Its height is no more than five line spacings, so the wrapping stays sane and the notice can't grow without limit. The tabs still get at least their size-hint width, because a notice that wraps by squeezing the tabs would just trade one problem for another.

Finally, I keep a screenshot of each case so the layout can be checked by eye. The test needs QStatusBar for statusBar()'s geometry. It also needs the two new fixtures under the left_out test data folder, which the picture and tool tests share.